Several command test fixtures each hand-roll the same routine: run a command into a string stream and turn an AutomationError into "error: " plus its description. The duplicated copies can drift apart. Each fixture should get that behaviour from one shared helper instead.

Right now the UDC fixture's Run clears boxes_ and builds its own ostringstream. It calls the command and, on AutomationError, returns "error: " + e.Description(). Otherwise it returns the printed text with "|boxes:" and the host box log appended. The busy-hour fixture carries a near-identical copy without the boxes part, and the new filter-commands tests need the same thing. So I'm pulling the capture-and-catch logic into a shared CommandOutput helper that each fixture includes and calls.

The UDC version has one wrinkle. It must still skip the boxes suffix when the command failed, but the helper only hands back a string. I tell the two cases apart by checking whether the output starts with "error: ". The catch is that a command whose normal output happens to begin with "error: " would also lose its suffix. I accept that. boxes_ still has to be cleared before the command runs. The existing UDC expectations should keep passing unchanged, which pins down both the error text and the boxes format.